When an employment relationship ends and the notice is paid in lieu, the end's decision today records only the notice's days and the indemnity. It says nothing about the hours that indemnity stands for. INPS (message 2330/2021) and the sickness fund want those hours credited to the period the notice covers. That means each calendar day after the end, with the minutes of the timetable in force that day, tied to the week of its Saturday and paid with the end's month. The hours should be recorded with the end and dropped when the end is undone. A notice that is worked bears no such hours.

At present Decidi fills in the cause, the notice outcome, GiorniPreavviso and GiorniIndennita, and the note. When the notice is paid in lieu, nothing records which days it covers or how many hours each of those days would have carried. The data to work this out is mostly within reach: m_letta holds the end's date and the contract, and TKVTOrariDiLavoro::MinutiDelGiorno can give the minutes of a timetable for a day of the week. The gap is that a timetable can change during the notice. So the read step also has to load the revision in force on the end's day and every revision that starts after it, and keep them oldest first.

I will walk each day from the day after the end up to data plus the indemnity days. The bound is ceil(giorni − 1e-9), so that a fractional count still reaches a whole day and a float just above an integer does not add an extra one. For each day I take the latest revision whose DataInizioVal is on or before it, falling back to Contratto. I keep the day only if it has minutes, so Sundays and days without work drop out. A festivity counts as the timetable has it, because calendars are not consulted here. The year and month stay the end's. The week comes from TKVTDate(7).LimiteSettimana(giorno, 1).Settimana, which is the Saturday's week, the same as the movements use. I compute this only when the outcome is Pagato, so a worked notice yields an empty list.

Beyond this file, SKVTCessazione gains the Ore list and the read step gains the revisions. Recording the end writes the hours into their own table, and undoing the end deletes them. Tests should pin down the 15-day and 30-day cases and a timetable change mid-notice, including a Saturday with no work under the new one. They should also cover a notice that crosses the year, where weeks wrap from 52 to 1 while the month stays December, and confirm that a worked notice gives no hours.